The scenarioc tests build their temporary folder paths and file names through `std::filesystem::path::string()` and by handing a plain `std::string` to the file streams. That works on Linux but goes wrong in the Windows build when a path is not plain ASCII: the narrow string comes out in the local code page, not UTF-8. The tests should treat every path as UTF-8 so they pass in both builds.

Today the fixture turns `folder_path_` into `folder_` with `.string()`. It then builds each file path by joining `folder_`, `platform::kSeparator` and a name from `model::file_name`. That narrow string goes straight into `fs::path`, `std::ifstream` and `std::ofstream`, and `listing()` collects names with `filename().string()`. On Linux the narrow form is just the bytes. On Windows, `.string()` converts through the active code page and constructing a path from a `std::string` reads it in that code page too, so a temp folder with non-ASCII characters would be mangled or even throw. The program under test takes UTF-8 folder strings, so `folder_` must hold UTF-8, and every trip back into `fs::path` must decode UTF-8.

The platform test already does this with local `utf8_of` and `path_of` helpers that go through `u8string`. Rather than copy those helpers again, I'll add a shared helper header, `tests/support/utf8_path.h`, with `test::utf8` and `test::fs_path`. I'll use it for `folder_`, for `exists`, `read` and `put`, and for the names in `listing()`, so those names compare as UTF-8. The fstream constructors taking an `fs::path` avoid the narrow overload entirely. The build probably needs the new header listed for the test target. The fixture's existing tests should keep passing on Linux and under the Windows build.